Several source files, including this menu saver test file, are not in the layout our formatter produces. Some lines were wrapped by hand where they would fit on one line. Others run past the column limit, or carry hand-aligned spacing the formatter would change. As a result, a formatting check over the tree is not clean, and any later edit to these files picks up unrelated whitespace churn. I want the affected files brought in line with the project's formatting rules, without changing what any test or table does, so that future changes stay small and reviewable.

This file's tests are correct. They build small menu trees, encode them at record sizes 36 and 22, and compare slices of the output against hex strings. The only issue is layout. The `expected` table in GroupOrderAndLinks has hand-added padding so its entries line up. Two `EXPECT_EQ` calls in TitleChunkLayout and the `ASSERT_EQ` on `ParseMenuFile` are split across two lines but fit on one within the project's column limit. In other places the split point is not where the formatter would put it. The same drift shows up in the shared test helper that builds `TestItems`, in the built-in identifier array, in the tree operation tests and in the main window phone tests.

The cause is probably that these files were edited without running the formatter. Each file looks reasonable alone, but the tree as a whole does not match the style configuration. Any tool or CI step that checks formatting would flag them. A later contributor who formats a file before editing it would also produce a mixed change, half real and half whitespace.

One alternative is to loosen the style configuration until it accepts what is already there. I prefer not to. The existing layouts are not consistent with each other: one list has manual column alignment, another is packed, and some lines exceed the limit. No setting fits all of them. I will run the formatter with the existing configuration over the affected files and accept its output as the reference layout. Hand-tuning individual lines would just recreate the problem.

The risk in a pass like this is an unnoticed token change, so I will check that only whitespace and line breaks move. String literals need the most care. The hex byte strings passed to `HexBytes` must stay identical, as must the message texts in `Message{...}` comparisons and the identifier lists. "Mutilmedia" looks like a typo, but it is data the tests and the identifier table rely on, so it stays exactly as written. Brace-initialized tables are a second concern. The formatter may lay an array out in aligned columns, as it does for `kBuiltInIdentifiers`, or repack it, as it does for the `expected` entries. I will only check that the entries and their order are unchanged. A whitespace-insensitive comparison of each file before and after should come out empty.

Nothing outside formatting has to change. No test expectations, helpers or production behavior move. Because several files are involved, I will format all of them in one change rather than leaving some behind. Otherwise the formatting check still fails and the churn problem remains for those files.

No new test is needed. The existing suite should pass unchanged, which confirms no literal or initializer was altered. The real check is that running the formatter in check mode over the tree reports no differences afterward. That check should stay in place so the tree does not drift again.